Every end-to-end editor test (vintor, ruskel, calvex, fennix, harvin, ombrel and others) carries its own copy of the "type into a value row" steps and hand-writes the simulator's slot-store config text line by line. The copies have already drifted. Tests should share one way to do each, so a fix lands once.

Today the vintor test's Type helper invokes winView OnClicked_VALUE_ with the row number, sends the text with "keys", then presses Return. Its initTestCase builds the simulator config as a string literal: store = slots, a [controller] section with name, vendor_id 0x0218, product_id, product_code, product, slots, current_slot and slot_offset. The other device tests repeat both almost word for word. Only the names, ids, counts and slot numbers change, and which of those lines appear. The copies have also drifted: ruskel's Type adds a Ctrl+A before typing. I'd move the typing steps into E2eHarness as TypeIntoRow and have each test's Type just forward to it. That keeps the call sites untouched. I still need to decide how the Ctrl+A difference is handled there.

For the config, I'd add a SlotStoreConfig builder that takes a list of SimController records and keeps vendor_id fixed at 0x0218. The records need optional trailing fields: harvin sets no current_slot or slot_offset, and ombrel sets no slots count. Unset fields must leave their lines out, so the text the simulator gets matches what it gets now. The ombrel case also needs two controllers in one store. Fennix reuses a single record across several PrepareAppDir calls. A test should pin down the generated text for a full record, a partial one and a two-controller list.